When the editor crashes or runs out of memory, unsaved cuts and the film are lost. A failed allocation in the middle of an edit can take the whole program down with everything open in it. The editor should keep recovery copies of unsaved work and offer them at the next start. An edit that does not fit in memory should simply not happen, with a beep, while the editor and its documents stay open.

Right now CutWindow::WindowProc passes every message straight to OnMessage. Any std::bad_alloc from an edit therefore escapes into the window procedure and ends the process. I am wrapping that call in a catch for bad_alloc. The catch beeps with MB_ICONHAND and returns 0, the same as I am doing in the main frame's procedure. I catch only bad_alloc and not everything, because other exceptions point to real bugs and should not be swallowed. The recovery object lives in the main frame. When a cut window is destroyed, OnDestroy has to tell it with Recovery().Closed(*cut_) so it stops tracking that cut's copy.

Paths are the other part. TakePath and WriteToPath each set the cut's path and update the title, but the film keys its attached cuts by path. Recovery will probably match copies to documents through the film as well, so a rename has to detach the cut, set the new path, reattach it, and then update the title. I am putting that into one ChangePath that both callers use. After a successful save, the stale copies have to be forgotten. A test should check that a rename leaves the cut attached under its new path. It should also check that an allocation failure during an edit leaves the window and the cut alive.